When the CLI's output cannot be written in full, it still reports success. This happens with a full disk while redirecting to a file, or with a pipe closed by the reader. The user gets a truncated result and exit code 0, and nothing says the file is cut short. A command whose output was not fully delivered should fail instead. It should print a message on stderr naming the failure and, where the system gives one, the reason. The usage text should also describe how --data is resolved now that the program carries its own draw history.

Today RunCli returns whatever the command's Run returns, or kExitUserError when it throws. The help path returns kExitUsage or kExitOk directly. Nothing ever flushes `out` or checks its state. A write that fails, or one that is buffered and only fails at the final flush, is invisible. That is how a short file comes out with exit code 0.

My plan is to run every exit path but the unknown-command one through one finishing step: the help path and each command, whether it returned or threw. Checking inside each command would miss buffered data that only fails on the last flush, and would mean touching every command. The step flushes `out` and returns the code unchanged if the stream is fine. If the stream is bad, it writes "quorvane-cli: " plus kOutputWriteError to err. It adds a reason when the stream buffer is an OutputBuffer with a nonzero Error(), using WriteFailureReason. A plain ostringstream or another buffer has no errno to give, so the dynamic_cast must tolerate a null result. For the exit code, a success becomes kExitUserError, but a command's own failure code is kept. Otherwise a usage error would be masked as 1. To let the catch block fall through to the check, I hold the code in a local that starts at kExitUserError.

Other changes follow: the header gains the constant and a note on the contract, and OutputBuffer and text/AtomicFile must be included for the error accessor and reason text. Tests should cover three cases: a failing stream turning 0 into 1 with the message, a usage code surviving, and a healthy stream unchanged. The usage text also gets updated to describe `--data builtin`, `./builtin` for a literal file, and the fallback order for ssq.dxt.